Frame measurement misses sparse detail. A dark frame sprinkled with a few one-pixel stars measures much like a blank one, because the spread between luma percentiles ignores the few outlying pixels. We need a per-frame measure of how many pixels stand noticeably apart from the frame's typical brightness, so sparse detail can be checked.

Today `measureFrame` builds a 256-bin luma histogram. It takes `spread` as the distance between the `kLowPercentile` and `kHighPercentile` levels over 255, then counts white and black pixels. A scatter of bright single pixels on a dark background sits outside those percentiles, so `spread` stays near zero whether the stars are there or blurred away. I want the fraction of pixels whose luma is at least a minimum deviation from the median, computed from the same histogram. The median stands in for the background level, and I can reuse `percentileOf` with 0.5.

Because levels are integers, I convert `kMinDeviation` to whole levels with `std::ceil`: 0.05 of 255 is 12.75, so a pixel counts only at 13 levels or more away, compared with `>=`. `std::abs` on int needs `<cstdlib>`. `FrameStats` needs a `deviant` field, and `kMinDeviation` must be defined if it isn't yet. A test should use a uniform frame with a few bright pixels, expecting `deviant` to equal their share, and check that a pixel 12 levels off is not counted while one 13 off is.